The service takes its channel settings from the shared block and trusts what it finds there. That block is writable by the service's whole group, so another process can change a channel's ports, destination, codec or the service's own address, and the service then acts on those values. A block or semaphore left with the wrong size or permissions after a crash, or by another process, can also keep the service from starting, and a block resized while the service runs goes unnoticed. The service should rely on its own copy of its settings and recover from unusable leftovers.

Today qovamp_SetDefaults and qovamp_ReadConfig write a channel's values straight into globalShared->channels[channel]. ReadConfig sets state to STATE_IDLE, sets STATE_DISABLED and returns 87 when "start" is missing, and otherwise overlays SourcePort, DestinationPort, DestinationAddress, Mode and Fpp onto the record. qovamp_ReadMyIpAddress likewise leaves myAddress in the block. The block is the only place these values live, so whatever the service later reads from it to open sockets or pick a codec is whatever any group member last wrote.

The root problem is that the block does two jobs: it is shared state and it is the service's memory. I want to split those. The service should hold a ChannelConfig of its own with state, autoStart, codec, fpp, both ports and the destination address, all in network order like the record, and copy it into the record only to show it. So I add qovamp_ChannelDefaults to fill that struct with the same defaults SetDefaults uses, taking the destination address as an argument, qovamp_ReadChannelConfig to overlay registry values onto it, and qovamp_ShowChannelConfig to publish it. qovamp_OwnAddress returns the address this process learned, so the block's myAddress becomes display only. The socket code elsewhere already reads ports from the channel's own state rather than the record, which fits this split.

I could instead lock down the block's permissions or validate the record each time before use. But the group needs to write the block, and validation cannot tell a legitimate value from one that someone else changed. A private copy avoids both problems. ReadConfig keeps its signature and behaviour, probably by calling ReadChannelConfig and then showing the result, so existing callers are unaffected. ReadChannelConfig follows the same rules: "start" absent means STATE_DISABLED, 87 and nothing more read. It also returns 87 for a channel above 2, a null service name or a null config. ShowChannelConfig does nothing for channels above 2, a null config or when not attached. ChannelDefaults quietly ignores an out-of-range channel or a null out.

The second need is recovery. A block of another size, one writable by others, or a semaphore not set up by the layer makes the attach refuse, and the service stays down. qovamp_libRemoveUnusable takes QOVAMP_OBJECT_BLOCK and QOVAMP_OBJECT_SEMAPHORE bits and removes only those objects that are unusable and owned by root, this user or the objects' group. Anything else is left for the attach to refuse, and the function returns which objects it removed. While the service runs, a removed semaphore just gets recreated, but the block cannot be, so qovamp_libKeepBlock sets its size back instead. It reports KEPT, RESIZED, or CUT when the block had been shortened and the content past the cut now reads 0, and it reports KEPT when not attached. qovamp_libClean now removes the semaphore along with the block. Its comment has to say that processes holding either open keep theirs and the next attach creates new ones.

Beyond the header, the library source needs these implementations and the service must switch to its own copy, publishing only through ShowChannelConfig. That wiring in the service and how it reacts to CUT still need a careful look.

A test should pin down that ChannelDefaults plus ReadChannelConfig leave the block byte-for-byte untouched. For channel 1, the default destination port should be 2220 and the default address the one passed in, unless the registry overrides them, for example address 10.1.2.3 and source port 5006. Only ShowChannelConfig should put those into channels[1], and channel 3 or a null config should yield 87. Separate tests should cover removal by owner and the three KeepBlock outcomes.